Text that comes from files, such as names and scores read from score.dat, can end up in record-window labels. Qt treats that text as rich text, so markup like an image tag gets rendered or loaded. Every label in the record windows should show its text literally as plain text.

Right now RecordWindowLook::label builds a QLabel with whatever text it is given and leaves the text format at Qt's default, which guesses rich text. Only valueLabel, which calls label and then styles the result, switches to Qt::PlainText. So any caption that goes through label directly, and not through valueLabel, can still be read as markup if its text ever holds something tag-like. The fix is to set Qt::PlainText inside label itself and drop the now redundant call in valueLabel. Then every label this helper creates is covered, and a future caller cannot forget the setting.

The same default bites elsewhere: the version window's addLabel, the main window's makeLabel, and the main window's message boxes all need the same treatment. The record tests should pin this down by checking that every QLabel child of the record windows reports Qt::PlainText. Markup in a stored name should come back as the literal text, not formatted.